The program does not build on Windows. Its run-time checks file assumes POSIX throughout: floating-point traps come in through SIGFPE with siginfo, fault addresses are made image-relative with dladdr, the x86-64 instruction pointer is read from ucontext, and feenableexcept/fedisableexcept are glibc extensions. I want the same behaviour on Windows. Division by zero, overflow and invalid operations must still be reported with a stable, image-relative address and exit through the single fatal path. Library calls must still run without traps. Linux behaviour must stay exactly as it is now.

Right now this file does three jobs at once. It has the portable checks and report_and_exit. It also has a SIGFPE handler, on_float_trap, which maps si_code to a RunErrorCode, takes the faulting RIP from ucontext on x86-64, and passes it to report_and_exit. It also converts addresses to image offsets through dladdr, and it defines install_float_checks and the LibraryCallScope constructor and destructor. The last two save, disable and re-enable traps with fegetexcept, fedisableexcept and feenableexcept. None of dlfcn.h, ucontext.h, siginfo_t or the fe*except extensions exists with MSVC or MinGW. Since they all live in the same translation unit as the portable code, nothing in it compiles on Windows.

I don't want to scatter #ifdefs through the file, so I'm moving everything system-specific out of it. The POSIX code (handler, image_offset, install_float_checks, LibraryCallScope) goes almost unchanged into checks_posix.cpp. A Windows counterpart goes under platform/windows_checks.cpp. On Windows the natural tools are a vectored or structured exception handler, _controlfp_s for the masks and the module base for offsets. The only platform call left in report_and_exit is the masking it does first, so that printing the message can't trap again. That becomes mask_float_traps(), declared in checks_platform.hpp along with whatever else the shared code needs. I still need to check where the shared code asks for an image offset, and whether that declaration belongs in the same header. The leftover unistd.h include here also needs a look, because Windows has no such header.

Other places fail for the same reason. main calls std::signal(SIGPIPE, ...), and Windows has no SIGPIPE, so that call needs a guard. The atomic file writer uses std::rename, which fails on Windows when the target already exists. std::filesystem::rename replaces the file there. Its error_code must become the reported reason when the rename is the step that failed, and errno must still be used when fflush or fclose failed. The build files also have to pick exactly one platform source per target.

Edge cases: report_and_exit must not recurse if the closing work itself traps, and it clears closing_work before calling it for that reason. LibraryCallScope must still clear exceptions the library raised before it restores the saved traps, or a sticky flag fires later in program code. Tests should pin down that integer and float division by zero, overflow and invalid each still produce their distinct error code and the same image-relative address on every run. A library call that raises an ignored exception must not trap afterwards. An atomic write over an existing file must succeed on every platform.